On Linux, setting up pages in .xls workbooks still goes through LibreOffice, which opens and re-saves the whole file. Also, LibreOffice is started at the beginning of every run, even a run over only .xlsx and .xls files that never needs it. Starting it takes most of such a run's time.

Page setup of real BIFF8 .xls workbooks should change only their page setup, without the office. Files that only carry an .xls name should still go to the office. The office should start only when a workbook actually needs it. A missing office should still be reported as before, and refused opens should say why.

Today engineFor sends only .xlsx and .xlsm, opened for editing or inspection, to the OOXML package writer. Every other file goes to the office. RoutingApplication::start starts the office at once. workbooks() returns the routed collection only while the office's own collection exists, so a missing or failed office shows up as a null collection. When editBlocker refuses a file, or the OOXML engine cannot open one, open() returns null without filling in the Failure. The caller then cannot tell a locked file from a read-only or broken one.

I want a third engine for .xls under the same ForEditing/Inspect rule, backed by a BIFF8 writer. The guard macro becomes QUORVANE_FILE_ENGINES, since it now covers both file engines, so the build definition must be renamed too. Not every .xls is BIFF8: Excel 5/95 files, and HTML or CSV saved under that name, are common. The BIFF engine therefore has to report a Failure. Only FailureKind::UnsupportedFormat falls through to the office, which saves in the file's own format. Any other BIFF failure, such as a broken or unreadable workbook, is returned as is. Handing it to the office would only hide the real error. For editing, the edit-blocker check now applies to both file engines. editBlocker needs to return the kind of block with a detail, so that I can map it to LockedByOther or ReadOnly. That change lives in the platform code, and its other callers still need a look.

The slow start is the bigger part. Pre-starting the office in start() costs the most time in runs that never use it. Keeping the eager start and skipping it by suffix would need the whole file list up front, so that is not an option. Instead RoutingWorkbooks gets a callback that yields the office's collection on demand. RoutingApplication starts the office the first time that callback runs after start(). The catch is availability: workbooks() must still be null when there is no office, and I cannot learn that without starting it. So for LibreOffice, start() only checks that soffice.bin in the program directory is executable, through a new lo::officeInstalled. Under COM the office is started eagerly as before, and availability still follows whether the office gave a collection.

The edge cases are mostly about retries and resets. If the lazy start fails, m_officeTried keeps every later workbook from trying again. Those workbooks get NotOpened with a message that the spreadsheet application could not be started, instead of a null with no reason. restart() is the explicit way to try anew. It marks the office as tried, restarts it, and takes its collection, since only an office that was started can be lost. quit() clears all four state fields so that a later start() begins clean. lost() and lostFailure() still delegate to the office, and an office that never started should not report itself lost; that is worth confirming in the LibreOffice application.

In the lazy case there is a small gap: the installed check can pass and the real start can still fail. That failure then appears per workbook, not as a null collection. I accept this, because the message says what happened.

Tests should pin these down:
- A page-setup run over only .xlsx and .xls files never starts the office.
- A BIFF8 .xls is edited by the BIFF engine.
- An HTML file named .xls reaches the office.
- A corrupt BIFF8 file does not reach the office.
- A locked .xls or .xlsx reports LockedByOther, and a read-only one reports ReadOnly.
- With soffice.bin missing, workbooks() is null after start().
- A failed lazy start is attempted only once across several workbooks.
- After quit(), workbooks() is null until the next start().